The end-to-end test suite carries small helpers that are used in only one place. They make the tests longer and harder to read. In the card-tree test, the helper that clicks a row exists only to pick three rows in the auto-find check. I want the test to read as a single flow while clicking and checking exactly as it does today.

In autoFind, clickRow is called three times in a row. It clicks first with no modifier, then the 7140 row other with Ctrl, then second with Ctrl, each at the centre of the row's visualItemRect in the tree's viewport. It has no other callers in this file, so as a named function it adds little. I will fold it into autoFind as a loop over first, other and second, using Qt::NoModifier only when the item is first and Qt::ControlModifier otherwise. The comment that explained the helper moves into the loop. I am choosing this over keeping clickRow and passing it a list, because the point is to drop the one-use helper, as the neighbouring tests are also doing.

The order of the clicks matters and has to stay the same. The plain click on first sets the selection, and the Ctrl-clicks add to it. The click on other must still happen, because it is what checks that the row, which has neither ItemIsSelectable nor ItemIsEnabled, cannot be added. The check that follows stays the same: selectedItems() must equal exactly first and second, in that order.